Today the account field rules (text length limits, blank and control-character checks, UTF-8 validity, profile lists, number ranges) live only in the configuration tool's account editor. The server's web admin pages can add or change accounts without applying them, so they can store values the editor would refuse. Every writer of accounts should refuse the same values for the same reasons. Nothing should be written when a value is refused.

Right now the header of the config tool's users page holds the byte limits kMaxLoginBytes, kMaxPasswordBytes, kMaxTextBytes, kMaxPathBytes and kMaxMemoBytes. Its source file holds the whole rule set behind CheckAccountFields: a UTF-8 decoder, control-character and blank detection, and the profile-list format check. CheckAccountFields throws EAccountFieldError, which carries the field's key. Because all of this is private to the tool, the admin page's AddAccount and the home checks in CheckHome can't use it. CheckHome carries its own copy of the full-path and "."/".." tests. The limits are also needed outside the tool, so I'll move them, together with the checks, into a shared common header. The users page header will include that header, so the constants stay visible to current users.

CheckAccountFields stays as a thin adapter. It calls the shared rule and turns a refusal into EAccountFieldError with the field's key, so the editor can still point at the row. The admin side throws the refusal text as a plain runtime_error before SaveToLine and MakeHome, so nothing is written first. CheckHome should take its path test from the same shared rule. The doc comment gets shorter because the detail now belongs with the shared rule. Edge cases: a stored account that already has an empty profile list or an out-of-range number keeps it on a change. Numbers must be plain digits within range, with no sign, hex or overflow. Tests should cover each refused value for both /AddUser and /ChangeUser, check that the user file is left unchanged, and check that boundary values such as 0 and 2147483647 are kept.